When the connection drops just as the system settings (系统设置) are committed, the outcome stays unknown. Today that doubt is tied to this settings window alone. If the window is closed and reopened, or another window saves first, the settings can be written again without the earlier save being checked. An unsettled save should be settled per connection, and identical values found already stored should not be written a second time.

Right now baseset::on_pushButton_clicked runs its count-then-update-or-insert on set_other inside sql::transact and passes &sql::attempt_of(this), a per-window attempt. On failure it asks that attempt for failureText. Because the unsettled state lives with the window, the doubt disappears when the window is closed, and no other window knows about it. The shared layer now keeps one open save per connection, together with the contents of saves later found stored. So here I build a sql::Save with owner this, what "系统设置", and content made by concatenating "set_other\t" plus each value. That content lets a repeat of the same values be recognised as already stored.

The error text comes from sql::save_failure_text. That function probably leaves off the "保存设置失败：" prefix when the outcome is unsettled, as failureText did, but I still need to check. The read-back of the stored values after saving stays as it is. The content needs to be deterministic and have no surrounding whitespace. A test should drop the commit answer, then save the same values again, and check that no second write happens and the stored row is shown.